Launching Tallowbracken a second time starts a second full instance. It works on the same preferences and the same Trash, and nothing tells the user the program is already open. The wanted behaviour: a second launch brings the existing window forward, un-minimizing it if needed, and then exits. If the running copy doesn't respond, the second launch should say so and exit with an error. There is a related problem: `--version` and `--help` currently need a working window system, so they fail over ssh, in CI jobs and in packaging scripts. They should answer in a plain terminal.

Today main sets the application names, picks the Basic style and the renderer, and only then builds a QGuiApplication. The QCommandLineParser with the description, help and version options runs process() on that GUI application. So answering `--version` already requires a display connection. Nothing checks for another instance either: each launch makes its own TallowbrackenApp, engine and window, and runs exec().

I plan to do the early work inside a scoped QCoreApplication that exists before any window system is needed. Inside that scope I parse the arguments with parse() rather than process(). process() would reject the window system's own options such as -platform or -display as unknown. parse() only reports them through its return value, which I leave unchecked, so the GUI application can later remove them as usual. Help, help-all and version then answer and exit from the core application. To keep the option set identical in both passes, I'll move the description and options into one small helper. The later process() on the GUI application stays, so any remaining real option errors are still reported there.

Also inside the core-application scope I claim the single-instance lock through a SingleInstance object in its default folder. The claim has three outcomes. First carries on. AnotherRaised means the running copy was asked to show itself, and this process returns 0. AnotherSilent means the other copy holds the lock but doesn't answer, so I print a line saying so and return 1. I keep the SingleInstance in a unique_ptr declared outside the scope, so it outlives the temporary QCoreApplication. It only starts listening once the app has started and the root window has been looked up. If listen() fails, that isn't fatal: I print the socket path and keep running, because losing the raise feature is better than refusing to start. The raiseRequested handler clears the minimized state, then calls show, raise and requestActivate. It returns quietly if there is no QQuickWindow root. I look up the window once and reuse it for the existing frameSwapped icon hookup.

I have to handle shutdown order. The SingleInstance's socket is probably watched by objects tied to the running application's event loop. So I reset the pointer after exec() returns and before the QGuiApplication is destroyed, so the socket closes while its watcher still exists. I also need to check that SingleInstance doesn't hold any QObject parentage on the temporary QCoreApplication. That object is gone before the GUI one is created.

Tests should cover these behaviours. `--version` and `--help` succeed with no display available. A second launch while a first is listening exits 0 and makes the first emit raiseRequested. A lock held by a process that doesn't answer yields exit code 1 and the message. A failed listen still lets the first instance run.